The doc comment above protocol_report_json in the zuvan::bridge header has one line that runs much longer than its neighbours. That line ends in "records" and "settingsRanges", and "compact." sits stranded on a short line after it. The comment should wrap evenly so it reads cleanly and keeps to the file's line width.

The comment before protocol_report_json describes the compact JSON shape: commands, commandArgs, events, shellEvents, shellBuiltins, properties, engineCommands, resizeDirections, dragDropTypes, records and settingsRanges. It was probably extended by appending "records" and "settingsRanges" to the end of an existing line. That made the line overlong and left "compact." alone on the next one. The fix only rewraps the text. The engineCommands line ends after dragDropTypes. The records and settingsRanges keys move to their own line, with ", compact." at the end of that line.

I keep every key, bracket and quote in the same order, so the documented schema reads exactly as before. I could rewrap the whole block, but that would touch lines that are already fine. Only the last two lines need to move. Nothing else depends on this comment, and since only comment text changes, there is no behaviour to test. The only check needed is that the header still compiles.